The end-to-end macro test stops once the recorded word reaches the key configuration in memory. It never checks that the macro actually gets written into the simulated keyboard, or that it survives a round trip back. A bug in how timed macros are encoded on the device, or in how they are read back, would go unnoticed. The test should carry on from where it stops now. It should write the keys to the keyboard and confirm the stored record holds the right codes and delays. It should then forget everything, read the keyboard back, and show that the key reopens as the same macro on the Macro page.

Right now the test records "H", "I" through the X server on both pages in both languages. It checks that the eight recorded items have the expected shape and that OK puts them into `state.keyConfig.ComboKey[kKeyA][0]`. After that it ends, and the name promises "the screens show it" and nothing about the device. The file's header already describes a key writing job and a read-back, so the test falls short of its own description. I'll rename it to say the word is written to the keyboard and read back the same, and loosen the header to "the same keys and delays". Exact events don't survive the trip.

To reach the device I'll run the jobs directly rather than driving the main window. `talvik::jobs::runJobHere` with a `CJobControl` whose wait callback does nothing gives me `kWriteKeys` and `kReadAll` without any UI. That is simpler and less flaky than clicking menu items, and the dialog side is already covered by the clicks above. I need the `macro` vector after the language loop, so I'll hoist it out. The last iteration's value is the one on the key when the job runs.

To check the write, I'll parse the simulated keyboard's state file instead of trusting a read-back alone. Otherwise a symmetric encode/decode bug could hide. The state file has lines of the form "slot N hex". I'll match the slot with a multiline regex and turn the hex into bytes. The slot for key 43 on the dialog's level 0 is probably `kKeyA - 1`, layer 1 of the keyboard; I'll give that a name and a comment. The keyboard takes the last reports a moment after the job returns, so I'll poll with `waitFor` until the record is non-empty.

For the record layout, I expect an eleven-byte header, then four bytes per event: code, 0xC8, delay high, delay low. The header checks are byte 1 = 0xF0, byte 3 = the key, byte 4 ≥ 2 for a macro type, byte 6 = 1 for per-event delays, and bytes 9–10 = events × 4. Each event's delay must equal the number inside the `<… ms>` text that follows it in the recorded list. I'll take it with `leadingNumber` after skipping the '<'. The record holds one code per event, so a press and its release share a code, and H and I must differ. Those two equalities and one inequality stand in for checking exact HID codes. I'll require at least 64 bytes before indexing.

For the read-back, `resetToDefaults` wipes the state, macro library included, so nothing can come from memory, and then `kReadAll` runs. The mode must be `KeyMode::Macro`. The dialog reopened on the key must land on page 2, the Macro page. Its items must equal the recorded list with the " Down"/" UP" suffixes stripped and the trailing delay dropped, since the final delay isn't read back. I'll write that conversion as a small helper using `isDelayText`, so the expectation is derived rather than hand-written; it only pops when the last item really is a delay. I'll add a screenshot of the read-back page in Chinese.

This needs the `CDeviceJob.h` include and `QRegularExpression`. `readFile`, `isDelayText` and `leadingNumber` are expected to exist in the test support and text modules; I still need to confirm their signatures match this use.